Closing checks in our validated dialogs are fragile. A dialog that needs its own check, such as the discipline dialog's formula check or the age-class dialog's duplicate name-and-sex check, has to replace the whole close path and remember to defer to the shared edit validation. Each new dialog can get that wrong: a refusal may be reported twice, or the edits may not be checked at all. The integer and decimal edits also each keep their own copy of the same min/max range code. I want each dialog's extra check to run only after its edits pass, and each refusal reported exactly once.

Today ValidatedDialog::done is a plain virtual override. It skips validation for QDialog::Rejected and mrCancel and otherwise runs ValidateEdits over the dialog's edits before closing. TDisziplinDatenDlg and TAltersklassenDatenDlg each override done again, with helpers like CheckFormula and RefusedAsDuplicate. That leaves every subclass in charge of ordering its own check against the edit validation, of calling the base, and of not repeating a warning. Nothing stops a future dialog from overriding done and skipping the shared path. That is the weakness I want to close, not a bug in any one dialog.

I'll mark done final and give the base a protected virtual hook that returns true by default. done calls it only after ValidateEdits succeeds, and only for closes other than Rejected and mrCancel. The short-circuit matters. An invalid edit shows its own warning and keeps focus, and the dialog's check never runs, so the user sees one message per refused close. A false from the hook means the dialog has already told the user why. I'll say that in the comment so implementers don't expect the base to report anything. Making done final turns any leftover override into a compile error, so each dialog gets moved onto the hook. The two dialog headers change accordingly. CheckFormula and RefusedAsDuplicate fold into their AcceptsClose overrides. I'm also renaming their opaque member names (edit1_, comboBox1_, spinEdit1_ and the like) while I'm in there, and the record dialog gets the same renaming.

For the edits, TYrNumEdit and TYrFloatEdit repeat MinValue, MaxValue, SetMinValue, SetMaxValue, SetRange and the two fields, differing only in int32_t versus double. I could move a double range into TYrValEdit, but that loses the integer type for TYrNumEdit. A small template between TYrValEdit and the two classes keeps each range in its value's type, with defaults of 0. The template carries no Q_OBJECT, since moc can't process templates. The two concrete classes keep theirs. The fields become protected rather than private because Value() in both classes falls back to minValue_. The constructors in the implementation file must name the new base instead of TYrValEdit, and the injected class name lets them write TYrRangeEdit(parent) without the template argument. TYrFloatEdit keeps precision_ and digits_ private as before.

The other subclasses of ValidatedDialog still need a look for any done override. The participant dialog's header seems to gain a protected section, probably for the same reason.

Tests should pin down the following. Accepting with an invalid edit keeps the dialog open and never calls the hook. Accepting with valid edits and a hook returning false keeps it open. Rejected and mrCancel close without calling either check. A default dialog closes once its edits pass. For the edits, a new TYrNumEdit or TYrFloatEdit reports a range of 0 to 0. SetRange sets both bounds. Value() still falls back to MinValue() when the text can't be read.